The sweep command can only measure the codec's static coding of the tree bits. A context coding now exists for code files, where every frame is coded on its own, but the sweep can't compare it against static coding on the same recordings and grid parameters. Users should be able to pick static, context or both for a sweep. Every output then needs to say which coding produced each row: the table, CSV and JSONL rows and the per-combination summary. Without that, two rows that differ only in coding can't be told apart, and the comparison means nothing.

Today the sweep report file describes a combination by time_bins, max_depth and n_frames, and nothing else. table_heading and table_cells build the human table from those three plus the bits/ev, ratio, sparsity and timing columns. sweep_keys lists the machine-readable field names, and SweepWriter::cells emits them as either delimited text or JSONL. The end-of-run summary table groups totals per combination under the same three columns. Once Combination carries a coding, and the combination builder crosses bins, depths and frames with each chosen coding, a sweep over both codings yields pairs of rows with identical visible parameters. So every place that prints a combination needs a coding column.

First I need a name for each coding. The header declares coding_name(SweepCoding) next to the enum. I'll define it here, outside the anonymous namespace, so the CLI code can reuse the same spelling. It returns "context" for kContext and "static" otherwise. That matches the words the command's parser probably accepts, so users can pass back exactly what they read in the output. The enum has only two values, so a ternary is enough. If a third coding is ever added, this needs to become a switch.

I'll place the column directly after n_frames in all three spots: the table heading and its cells, sweep_keys and the writer's cells, and the summary header and its rows. Keeping the combination parameters together and before the results keeps the schema readable. It also keeps the positions of keys and cells matched, since the JSON output zips the two lists together. Moving the column anywhere else risks misaligning keys and values, so the one thing I must check is that each heading list and its cell list gain the entry at the same index.

JSONL needs care. Every other field in SweepWriter::cells is numeric or already quoted, and the coding is a bare word, so emitting it unquoted would produce invalid JSON. When format_ is kJsonl I'll wrap it with json_string. Otherwise it goes out raw, since CSV/TSV need no quoting for these plain names. I'll leave a short comment saying why this one cell is quoted. The path and reader cells probably already get similar handling, and json_string should escape consistently with them.

Tests should check several things. The heading and cell counts are equal in the table, the keys and the summary. A JSONL line parses and its "coding" field is "static" or "context". A sweep with both codings yields distinct summary rows in the given order. The default sweep reports "static" for every row. Existing golden outputs need updating because of the new column, and that is an intended schema change downstream consumers should hear about.